The inverted drag line drawn while resizing a grid row or column can end up on the wrong axis. The code that draws it works out the orientation from the press mode and not from the border that was actually grabbed. The line should always follow the border being dragged, so the preview matches the resize.

Right now DrawDragLine chooses between a vertical and a horizontal PatBlt by calling BorderAxis(press_.mode). That ties how the line is drawn to the press state, even though GrabBorder already knows the border it was given. It passes that border to ShowSizingCursor and uses it to pick pt.x or pt.y for grabbedAt. If press_.mode is not what GrabBorder expects at that moment, the line flips axis and the inversion lands in the wrong place. That would probably leave stray inverted stripes too, since the line is drawn and erased by inverting twice. I want ResizeState to hold an Axis, defaulting to Axis::kNone. GrabBorder should set it next to index and startSize, and DrawDragLine should read it. That keeps all the sizing data in one struct, so the drag no longer relies on press_ staying in sync.

I'd rather store the axis than re-derive it from which of changedRow or changedCol is set. Those fields record sizes that have changed but not yet been reported, not the current grab. Any other places that call BorderAxis(press_.mode) during a resize still need checking. I also need to see whether resize_ is reset after release, so a stale axis can't survive. A test should grab a column border and a row border in turn and check that the vertical or horizontal line is drawn for each.